Processing a very long record with --layout=full takes much more memory than it needs to. The three sample series stay in memory until all three forward transforms are done, and are only freed afterwards. On the way back, all three spectra stay in memory until all three inverse transforms and rescales are done. Each array should be freed as soon as its own component is finished with it, so the peak is lower and long records fit on smaller machines. Output files and the dialogue's behaviour must stay exactly the same.

Today compute_spectra runs forward_spectrum over xr1, xr2 and xr3 into fx1..fx3 one after another. For the full layout, process then calls release_series, which replaces each xr with a fresh ZeroedArray of the same size. So just before that call, all three series and all three spectra are held at once. reconstruct_series has the same shape in reverse. It calls wvfast on fx1, fx2 and fx3, and only then calls the combined rescale to write all three xr arrays. All three inverse-transformed spectra stay alive while the xr arrays fill up again. For a record of up to 16777216 sample sets, those peaks are what count.

The fix is to move the freeing into the per-component work. compute_spectra takes a SpentArrays argument, default keep. With release, it empties each xr right after that component's forward transform. reconstruct_series takes the same kind of argument. Without dumps, it inverts one spectrum, rescales it into its xr, and with release empties that fx before going on to the next. A local release helper does what release_series did: it swaps in a new zeroed array of the same size, whose untouched pages cost nothing. The size must stay the same because later code takes first(xr, nf) and first(fx, nf) spans and copies from xr into x1..x3. release_series is no longer needed and goes away. The caller passes release only when full is set, so the dialogue's path keeps everything as before.

I could keep a separate release step in process and just call it earlier. But the peak happens inside the functions, between one component and the next, so the choice has to be made there. An enum is clearer at the call sites than another bool next to write_dumps and fill_output. To rescale one component at a time, I need a single-component rescale overload. The three-way version becomes three calls to it, so its results do not change.

The dumps path cannot release anything. inverse_transforms_with_dumps works on all three spectra together, and write_rescaled_dump reads xr1 after all three are rescaled. That branch keeps its old order: inverse with dumps, combined rescale, then the dump. The spectra argument has no effect there, and the header comment should say so. In compute_spectra, the refusal checks on transform length and the fx1 size come before any transform. A refused record therefore returns false with its series untouched, and process still throws RecordRefused as before. The release in process's comment about tables stays, but it should now say that the samples were already freed during the transforms.

I still need to check that nothing in the full layout reads fx1..fx3 after reconstruct_series, or xr1..xr3 between compute_spectra and the inverse transforms. Bandpass, integration, write_spectra, write_full_spectra, and smoothing for plots probably read only fx, but that needs a look, especially with the window or plot options set. Anything that read xr in that gap would now see zeros where it used to see samples. Since release_series ran right after compute_spectra before, that gap should already be safe.

Tests should pin down that full-layout outputs are byte-identical with and without release. That covers unwindowed output from the reconstructed series, windowed and plotted runs, and runs with dumps, where release must do nothing. They should also check that a record too long for the limit is still refused with the same message, and that released arrays keep their size. The single-component rescale deserves a direct test against the three-way one.